Reading a print request body asks the client for more data than the request needs. Once a complete JSON value has arrived, or once the input is already malformed, the reader keeps asking for the next piece. With a client that has sent everything and is waiting for a reply, that extra read blocks. The reader should stop as soon as the value is complete or clearly invalid.

readPrintReq pulls pieces from a Body through next(Err&) and decodes a printReq from them. My reading is that it probably keeps gathering until the body runs out, or until the size cap checked in the 24 MiB test is reached, and only then parses. A client that keeps the connection open after sending the full request would leave that last next() call waiting. The fix I want is for the reader to feed each piece to the parser as it arrives and return as soon as the parser reports a finished top-level value or a syntax error. Then nothing past that point is requested. Trailing whitespace or extra bytes inside a piece it has already read are fine to ignore. I still need to check that decodePrintReq's behaviour on trailing data ("more" after an exact value) stays the same.

The test uses a Body that hands out pieces and counts the calls. A whole value in the first piece must lead to exactly one call. A value split across two pieces, the second ending in a space, must lead to two calls. Malformed input ("{x") must fail after one call. Each case also checks the ok result.